The bot's town shopping makes poor buys. It judges healing and ranged-blow cards by how many copies of that exact card it owns. So it keeps buying a fourth copy of each new healer even when its collection already holds plenty of equal or stronger ones. Battle cards that carry stat bonuses are ranked like ordinary battle cards, so their bonus is undervalued. An injured character gets no push toward the bucket helpers that can find the injury cure at springs. The bot also never spends its chaos-slot rights in town. I want purchases that reflect what the collection really needs, and slot rights used on every town visit.

Today `Bot::shop` walks the catalogue and ranks candidates in one if-chain. A healer is wanted while `g.my.owned` for its own id is under 4. A ranged blow is wanted while its own id is under `kRangedCardsPer50`. The cause of the hoarding is that count: it is per id, so every distinct healer or ranged card gets its own quota, and the book ends up flooded with them. I'll add a small helper, `ownedAlike`, that sums owned battle cards of the same sort (using `healsHp` or `rangedBlow` as the predicate) whose power is at least the candidate's. Counting only equal-or-stronger cards means a weak healer I already hold doesn't stop me buying a better one. A strong stack does stop me buying weaker ones. Since `ownedAlike` only counts battle-kind cards, I should confirm that healers are always battle kind. Probably they are, but otherwise the count would stay at zero. The healer cap becomes `kHealCardsPer50`, matching the ranged one. I need to check that constant exists with a sensible value, or define it.

Second, order matters in the chain. The generic branch, battle kind, not a heal, and `bv` above `battleBar`, sits before the ability branch. So an ability card that is also a battle card, with `bv` above `battleBar`, is caught first and gets a plain `bv * 1000 / price` score. The 4× weight for a bonus that applies to every copy in the book never reaches it. Moving the ability test above the generic battle test fixes this without touching either formula. That is simpler than adding an `is_ability` exclusion to the battle branch.

Third, in the helper branch, bucket-family cards get an 8× multiplier when `g.my.injury * 2 >= g.my.injury_max`, that is, at half injury or worse. The existing `helperCopies` cap still limits how many get bought, so the multiplier changes the order of purchases, not the count. Fourth, `visitTown` should call the new slot routine after `rest()` and before `shop()`. That way anything the slots yield is known before buying, and it needs a declaration in the class header.

Tests should pin down the following. A stack of strong healers blocks a weaker healer, but a stack of weak ones does not block a stronger one. The same holds for ranged blows. An ability battle card is scored under the 4× rule. A bucket outranks an equal-value helper only once injury reaches half of `injury_max`. The town sequence spins the slots before shopping.